The sources do not follow one consistent layout. Some short function bodies and loop bodies sit on the same line as their header, and others are split across lines. I want one uniform style, with bodies always on their own lines, so that future changes only touch the lines that matter and diffs are easy to review.

In this writer file, write_out, qm_bufwriter::write_cstr and qm_bufwriter::write_u64 are written as one-line functions. Their neighbours, such as write_wcs_raw, put a short body on its own line. The related file, string-buffer and test sources are inconsistent in the same way. They have one-line accessors like qm_file_tell and qm_errno, and single-statement for and while loops whose body shares the header line. The cause is probably formatter settings that allow short functions and loops on one line. I am not changing behaviour, only layout. Every body stays exactly as it is.

The cleanest fix is to reformat the whole project at once. I will put every function body on its own line, move single-statement loop bodies to the next line, and rewrap long calls such as the mmap call in the writer capacity test. Hand-editing only a few spots would leave the style mixed. Early-return ifs such as "if (n == 0) return 0;" appear to stay on one line. I will check that the formatter's own config matches, so the style does not drift back. No new test is needed. The existing file and writer tests, including the check that output is the same for every capacity, should still pass unchanged.